The explanation of why a run's compact grid sits in FastSolveUntilStable's stack frame is a detached comment floating after the CompactGrid struct, far from the declaration it justifies. It should sit where the grid is declared and say why the sweep cares, so the choice is not undone by mistake.

Right now a standalone comment after CompactGrid says a run's compact grid lives in FastSolveUntilStable's frame, addressed by the stack pointer, because a static grid's address would take its own register in position-independent code. Nothing ties that comment to code, and it sits between the struct and kPlaces. The real choice is made inside FastSolveUntilStable: under NUMPLACE_FIELDS the function declares a local CompactGrid g, and otherwise it binds a reference to staticCompact. Someone reading that branch never sees the reason, and could reasonably "simplify" it to the static grid in both cases.

I am moving the comment into the NUMPLACE_FIELDS branch, directly above the local declaration, and adding the missing motive: the sweep has no register to spare. The other branch keeps using staticCompact. This is a comment-only change, so behaviour and generated code stay the same and no test applies.